The test where a printout's job may still print stops the private scheduler by hand from the relay's callback and continues it only if a stop was recorded. If the callback fires late, the scheduler can be left stopped and break later tests. It can also still be reading what the relay sends next. The test should stop and continue the scheduler reliably, whatever order things happen in.

Right now the callback on IPP_OP_SET_JOB_ATTRIBUTES stores queue.Process() in an atomic and sends SIGSTOP. After the page is gone, the test asserts the stored pid is non-zero and sends SIGCONT. There are two gaps. If the relay thread reaches the moment only after the test has read the atomic, the scheduler is stopped and nobody continues it. And SIGSTOP returns before the process has actually stopped, so it may still read bytes sent just after. Another test in the suite has already traded its own StoppedScheduler class for SchedulerStall.

I'd rather not patch this test alone. The shared helper now has SchedulerStall, built on a PrivatePrinter that can confirm the stop, and I'll use it here too. Stop runs under a mutex and does nothing once Release has run. Release comes before the assertion, so a failing ASSERT can't leave the scheduler stopped, and a late callback can't stop it afterwards. The destructor releases as a fallback. Checking relay.Came() afterwards still shows whether the stall ever happened. The rest of the test should still see the job end up able to print.